When a Paradox table is copied to the target database, each column's type always comes from the built-in mapping. Users need to set the target type of chosen columns themselves, and a type they set has to win over the mapping's choice in both screen and typed layouts. Columns they leave unset keep the default type.

Today `Mapping::definitions` walks the Paradox fields and writes each quoted name followed by `columnFor(field, blankCounter).definition`. The typed CREATE TABLE is built that way, so no column's type can be set by the user. The screen path in `TableLayout::createStatement` has the same problem, because it always uses `product_.screenColumnType`. I want to pass in a parallel vector of `std::optional<QString>`, indexed by column position, so the type-lookup code does not have to change. A set entry replaces the mapping's definition and an empty one falls back to the mapping.

The parameter defaults to empty, so any other callers of `definitions` should keep their current output. It is probably worth checking who those callers are. The code checks `i < chosen.size()` because the vector can be shorter than the field list and must not be read past its end. The layout fills the vector from the original Paradox names, because that is how casts are looked up. Tests should check three cases: an overridden column, an unset column that stays unchanged, and a vector shorter than the fields.